Several test sources each carry a private helper that reads a whole file into a string. There is readFile in the web server test, readText in the SSH server test, readAll in the SSH server harness, ReadFile in the key file test, and the body of AppFolder::Read. All of them do the same thing: open in binary mode and stream the buffer into a stringstream. The loopback TCP connect code is also duplicated in the SSH tests. I want the test code to share one file-reading routine and one loopback-connect routine, so that a fix or change only has to happen in one place.

In the web server test, a file-local readFile opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The byte-range test uses it to load jquery.min.js. The library-files test uses it to load each package.json, to load cmake/web_files.cmake, and to load each origin file that it compares byte for byte against the served reply body. The other test sources have identical copies under different names. The need is plain duplication, not a bug.

I'll give the tests a shared header, file_text.h, that declares ReadFileText taking a path. I'll drop the local readFile and call ReadFileText at the four call sites, keeping the same fs::path arguments. Some callers in other files pass a std::string, such as key.string() + ".pub". So the parameter should be fs::path or something convertible from string, the way the old helpers accepted it. The shared routine has to keep the binary-mode read exactly. The library-files test checks reply.body == ReadFileText(...) byte for byte, so any newline translation would break it. A missing file currently yields an empty string rather than an exception. Callers such as WaitForFile polling a log that may not exist yet probably rely on that, so ReadFileText should keep that behaviour.

The web test still includes <sstream> because it uses std::istringstream on the manifest list, so that include stays. The header lives somewhere the test build's include path reaches; I'll confirm the test CMake targets pick it up. Alongside this, a loopback.h with ConnectLoopback replaces the socket boilerplate in the SSH test. There, connectLoopback sets the receive timeout only once the connect has succeeded. No new test is needed. The existing web, SSH and key tests passing unchanged is the check that the shared helper reads exactly what the old copies did.